The About window needs to behave properly when used on its own. Its text must fit inside it without lines being cut off at the side or bottom. It should open centred on the screen. A small, unobtrusive hint should tell the user how to dismiss it. The window should close on a left click on its text, and on Esc, Enter, Return or Space. It must stay open for a right click, a click on the bare window strip above the text, and ordinary keys such as letters or Tab. Today none of this is pinned down, so it can quietly break.

The tests for the main window already check that the About window is reached from the menu. Triggering the "about" action shows it, and triggering it again hands back the same window rather than a second one. Nothing exercises the About window itself: whether About_Ardenca's label holds the whole text, where the window lands on screen, or what dismisses it. I want a behaviour where the window goes away on a deliberate gesture and stays put on a stray one, and that kind of behaviour regresses silently unless a test holds it.

For fit, I compare the label's text against the window's canonical text. I expose that text through a static accessor, probably named about_text, so the test does not copy a string that will drift. I split it on newlines and require more than five lines, so an empty or truncated text cannot pass trivially. Line spacing times the line count must not exceed the label's height. Each line's horizontal advance in the label's font must not exceed the window's width.

Centring is the awkward part. The window can only centre itself using the size it knows when it loads. A window system may add a frame only once the window appears, and that can move the outer rectangle by the frame's own width. So I allow the frame centre to differ from the screen centre by half the frame's extra width plus one pixel, on each axis. A tighter bound would fail on some platforms for reasons the window cannot control.

The hint is a second, smaller label. Its pixel size must be below the main label's, it must lie wholly inside the window rect, and its text must fit its own width. It must also sit at or below the last line of the text, so it never overlaps the content. Because it sits over the text label's area, a click on it must fall through. I check that with childAt at the hint's centre, which must return the text label, so the hint has to be transparent to mouse events.

The closing behaviour goes in a table of cases, each on a fresh window held by a QPointer so I can tell whether it was destroyed. Clicks at y 60 land on the text. A click at y 5 lands on the strip above it, which belongs to the window itself, and it must not close. A right click on the text must not close either. A left click on the text must close. Escape, Return, keypad Enter and Space must close. A letter key and Tab must not. Tab matters because the keyboard handling must not catch every key press. After each event I flush deferred deletes and check the pointer's nullness against the expected outcome. The failure message names the key, button and y. I delete the pointer afterwards, which is harmless if it is already null.

On the window's side, this probably needs the window to delete itself on close. It needs a key handler limited to those four keys, a mouse handler on the text label that reacts only to the left button, and the hint label with a reduced font that ignores mouse input. The file's header comment should also mention the About window checks.